Running the sample-data generator again into an existing folder, as the build does after an update, overwrites everything, including the launcher settings, the sound volumes and each track's best times that the game itself writes. Those files should count as the player's. A rerun should leave them alone when present, recreate any that are missing, and still restore every other file.

Right now `BuildList` treats "Game.cfg" and "Data\\Sound.cfg" as ordinary entries at the top of the list. The per-track loop adds each "Data\\Tracks\\<track>\\Records.bt" next to the track image and music. `DataFolder::Write` then writes every path without checking anything. Nothing in the code says which files belong to the player, so a second generator run replaces them all. I want one authoritative list of those paths: the two settings files plus one Records.bt per entry of `TRACK_DIRECTORIES`. I'll expose it from the list module through a function-local static, and have `BuildList` append it instead of spelling the names out a second time. That way the full list and the player subset can't drift apart. It does move these entries from the front of the list to after the fixed files, so anything that relies on the list's order probably needs a look.

I'll make the decision in `DataFolder::Write` rather than in `WriteSettings` or `WriteRecordTables`. That gives one place and one rule. A kept file is still recorded in `Written()`, so the written set keeps matching `SampleDataPaths()`. I'll test for existence with `symlink_status`, so even a dangling link at a player path is left alone. The test should generate once, then change the settings and one record table, delete another table, and scribble over a non-player file. After a second run, the changed player files must be untouched, the deleted table must come back, and every other file must hash the same as after the first run.